Following the program in front works on an X desktop but has never been checked end to end on a native Wayland desktop. A user on sway or another wlroots compositor expects the same result as on X. Focusing a native Wayland program should bring that program's bound profile to both the keyboard and the mouse. Focusing another bound program should switch to its profile. Leaving every window, for example by going to an empty workspace, should bring back the hand-chosen profile. The profile the next start uses must not change. Without a test covering this, regressions on Wayland go unnoticed.

The end-to-end follow test now runs only against a private X desktop. It binds the classes "XLogo" and "xclock" to the second and third identity of each product. It opens real windows and moves focus with xdotool. It then checks that the products' memory shows the logo red, then the clock red, and then the hand red once focus goes to an unbound window. At the end it checks that StoredChoice still returns the first identity. Nothing in this file drives a Wayland compositor, so the Wayland side of ProgramFollowing goes untested.

I want a second test that mirrors the X one on a headless sway. The test support needs a sway desktop helper next to x_desktop. That helper probably needs Start with an error message, OpenClient by app_id, Focus by app_id, a raw Command, and Display to hand the socket name to ProgramFollowing::StartWayland. That entry point has to take a display name so the test can aim it at the private compositor and not at the user's session. The helper and StartWayland still need to be written or checked elsewhere. This file only relies on them.

Native Wayland programs identify themselves by app_id, not by X class. So MakeProfiles also binds "org.example.Logo" to identity 1 and "clock-viewer" to identity 2. These are separate names, so the X test's bindings don't interfere, and the same colours (kLogoRed, kClockRed) can be reused. I bind them in the shared setup so both tests see one bindings file. A second fixture would duplicate the profile setup.

Edge cases need care. sway may not be available on a build machine, so the test should skip with the start error rather than fail. The "nothing activated" case differs from X. On X the test activates an unbound window. On sway, switching to an empty workspace leaves no focused toplevel, and that must also fall back to the hand-chosen profile. I also want one direct check that the keyboard page's profile strip shows products[1].identities[2] after the clock gets focus, so the UI agrees with memory and not only the device bytes. The header comment should say that following now covers two native Wayland programs on a headless sway as well.

The test should pin down these things: the logo red after focusing the logo client, the clock red after focusing the clock client, the keyboard strip's current UUID, the hand red on the empty workspace, and the stored choice unchanged for every product. Then it stops following.